The tree tests carry their own parent control whose only job is to decode the tree's notification packages and record them. It duplicates what the shared host fixture's parent should already offer, adds a second window to set up, and makes tests reach through it to read the notices. Let the tree's notices reach the host's common parent, keep the decoded notices and the per-notice hook on the fixture itself, and drop the unused list-of-codes helper. Decoding must still happen while each package is alive.

Today TreeFixture builds a TreeParent, a CElementControl subclass, as a full-size object in the host window, and Make() points the tree at it with info.SetParent(&treeParent). Its OnControlMessage pulls the tagNM_TREECONTAINER package from lParam, records a TreeNotice (the key code for WM_KEYDOWN, otherwise hdr.code, plus id, text and bPathText), runs onNotice, and returns 1. Tests then read treeParent.notices and set treeParent.onNotice. That is a whole control class and its setup just to hold a vector and a callback.

The host fixture's parent appears to take a react callback that receives each notice's msg, wParam and lParam, so I attach the same decoding there from the constructor and store notices and onNotice as fixture members. I drop the SetParent call and the extra InitObject; the tree then probably lands under the host's parent through Info's defaults, which I still need to confirm, since otherwise notices would go nowhere. Decoding has to stay inside the callback because the package only lives for the send. If FromLParam yields nothing, the hook just returns; the old return value of 1 is gone, so I must check that SendMessageToParent still reports 1 where the contract test expects it.

Codes() goes, as no test needs it. Every test reading treeParent.notices or setting treeParent.onNotice switches to the fixture members. Tests must still pin the order and content of notices, the key notices' count, and reentry: a hook that destroys the window or the tree mid-notice must leave exactly one notice recorded.